The GUI test rig for the VDT transfer window cannot exercise two situations we need to cover. The first is an analyzer that is unplugged or switched off in the middle of a download and then comes back. The second is a window whose messages appear as real message boxes instead of going to the scripted prompter. Tests of these need the window to reach the analyzer at a fixed path that still works after the simulator restarts. They also need a way to give the window a different prompter. Default behaviour for existing tests must not change.

Today the test rig builds its simulator from the parsed scenario alone. start() always opens sim.devicePath(), and makeDialog() always passes the rig's own scripted prompter to CVDTrDlg. That works until a test stops the simulator and starts it again to stand in for the analyzer returning. A restarted simulator probably gets a new device, so the window cannot reconnect to the path it saved. The simulator seems to offer a link path in its options, which a restart repoints at the new device. The rig therefore has to hand SimOptions through to the simulator and then open the link instead of the raw device.

I'll give the Rig constructor an optional SimOptions that defaults to empty, pass it to the simulator, and keep options.linkPath in a new port member. start() opens the port when it is set and otherwise falls back to sim.devicePath(), so existing tests behave as before. The link path has to be captured at construction. Asking the simulator at start() time would return the current device, not the stable link. For the message boxes, makeDialog() takes an optional Prompter pointer and uses the scripted prompter when it is null. Something like a message-box prompter can then be used for keyboard-focus tests without touching the other callers.

In the Rig struct, port goes after sim, because the initializer reads options directly and not from sim, so member order poses no problem. The lost-analyzer test needs to confirm three things. The window reports the loss. The reading file and CSV copy stay byte-identical. After a restart and Connect, the download continues in the same files, both when unplugged and when switched off.